Under a tight address-space limit, the service answers a huge line that fails to parse, but it does not reliably answer a line that parses and then fails with something long in it: a very long "id", or a long unknown "op" quoted back in the error message. Those lines can end the service or leave the line without a reply. Every line the service manages to read should get exactly one failure reply on its own line, and the next line should still be answered. Clients rely on one reply per request.

Right now `handle_line` parses the line and, if parsing throws, writes a "不是 JSON：" reply built from `failure_message(e)`. That write sits outside any handler, so if building it runs out of memory (a parser message that quotes a long token, say), the `bad_alloc` escapes. After parsing, the code copies the request's "id" into a local `json id`. With a 30 MB id that copy is a fresh allocation that can fail before the `try` even starts. Inside the `try`, an unknown op produces "不认识的操作：" plus the whole op string, and the catch then calls `write_failure(failure_message(e), id)`. For a 25 MB op or a 30 MB id, that reply may not fit either, and again nothing catches it.

So the cause is that every failure path assumes the reply itself can be built. Under memory pressure the reply is often as large as the offending input, because it repeats the id or quotes the op. I want a fallback chain for failure replies. First try the real message with the id. If that throws `bad_alloc`, reply with the allocation failure's own text and the id. If even that fails, drop the id and send `nullptr`. The fallback text is taken from `std::bad_alloc().what()` before the first attempt, so it does not need a fresh allocation at the moment memory runs out. The parse-failure path gets the same treatment: catch `bad_alloc` from the first `write_reply` and answer with "不是 JSON：" plus the `bad_alloc` text.

I could truncate long ids or ops up front instead. But that changes replies that would have fit, and it still allocates. Falling back only when the allocation actually fails keeps normal replies unchanged. Separately, I stop copying the id: I bind a const reference to the element in `request`, or to a static null `json` when there is no id. That removes one large allocation outright, and nothing downstream needs ownership.

On edge cases: a reply that fails partway must not leave half a line behind. The assertion I want is that whatever came out is a failure reply on a line of its own. Whether `write_failure` and `write_reply` build the whole string before writing still needs a look; if they stream, a partial write could break this. The line too large to read at all should still end the service the way end of input does, with status 0.

The test grows from two huge lines to four: the long id, the long op, and the 70 MB and 130 MB text lines, each followed by a small unknown-op line carrying an index. A final 250 MB line stays unreadable and ends the run. The read buffer keeps its size, so I put the larger text lines last; otherwise an early big line would leave too little room for the later ones. The limit stays at 200000.

The exact reply for the id and op lines depends on how far the fallback got, so I parse those lines with nlohmann json and check only that "ok" is false. That means the test file needs that include. The two text lines must still give exactly the `bad_alloc` "不是 JSON" reply, and every follow-up line must be its exact unknown-op reply with the right id. This needs the output split into lines. I need to check whether `run_service_limited` already exposes `lines`, or add it.